The per-row colour counting in the GIF writer is hard to follow. It caches a map iterator across runs of equal pixels and seeds it with a flipped sentinel value. I want the counting to be plainly correct at a glance, with the same histogram and the same output.

Right now each row of `area` keeps a `last` colour and an iterator `it` into `counts`. When the colour changes, or the iterator is still at `end()`, it calls `counts.insert(c, counts.value(c))` to get an iterator to that colour's entry, then increments through it. The starting value `line[area.left()] ^ 1` only exists to force that first lookup. The result is correct, but the reader has to reason about sentinels, iterator validity across inserts, and a double lookup on every colour change. That is a lot of machinery for building a histogram. I'm not claiming a speed gain, since I haven't measured one.

I'll replace it with `++counts[line[x] | 0xff000000u]`. That default-inserts zero on first sight and increments in one step. It still forces alpha to opaque, so pixels that differ only in alpha count together as before. A test should compare the palette and counts for rows with long runs, alternating colours, colours differing only in alpha, and the one-pixel fallback area.